When a formatted result is longer than the working area, ZelFormatV (and probably ZelFormat through it) can hand back the raw format text instead of the formatted result cut to length. That happens wherever vswprintf sets errno on a result that does not fit. Long messages should come out formatted and cut, and only a truly malformed format should fall back to showing the format text.

ZelFormatV retries vswprintf in a growing area, starting at 512 characters or maxChars + 1 if that is larger. After a failed call it checks the captured error. The narrow-argument case presumably branches to FormatThroughUtf8 just before this. Then any other nonzero error, or an area of 1 << 20 or more, ends the loop with result = format. The comment assumes that a result that does not fit leaves errno at 0. That assumption is the bug: some libraries set errno (EOVERFLOW, for instance) when the output is only too long, so the first overflow is taken for a malformed format and the area never grows.

I will narrow the bail-out to EINVAL, which is what a bad format reports, and keep the size cap as the backstop so the loop still ends. Any other error then just grows the area. I also need to fix the comment. The header does not yet promise the format-text fallback or that the caller's errno is kept. Tests should cover three things: a result longer than 512 characters comes back formatted and cut to maxChars; a malformed format still gives the format text; and errno is unchanged afterwards.